Passing an endless or huge file as a preset, such as `--preset /dev/zero`, makes the batch command read without limit instead of failing cleanly. A preset should be refused with a clear message ("the preset is larger than 1 MB") when it is too big. Bad values should also be reported as soon as they are met rather than after the whole file has been loaded.

Right now `ReadPresetValues` asks `ReadPresetFile` to parse the whole file into `entries`. Only after that does it loop over them and call `CheckStoredValue`, stopping at the first fault. Nothing bounds how much gets read, so a device like /dev/zero never produces a usable result. Even on an ordinary file, a bad value on an early line still costs a full parse. I'm giving the reader a size limit that reports a new `PresetFault::TooLarge`, and `PresetFaultText` maps it to "the preset is larger than 1 MB". The usage-error test expects exactly that text for /dev/zero.

I'm also handing the per-entry check to the reader as a callback, so it can stop at the first bad value. The lambda writes the line-tagged `StoredFaultText` into `error` and returns whether the value is acceptable. When the reader stops for that reason it reports `PresetFault::Refused`. In that case the caller must not overwrite `error` with `PresetFaultText`, because the callback has already set the better message. After parsing, the loop no longer checks values and only records `logoLine` and fills `values`. The reader's signature and its limit enforcement still need to be done and checked. Other callers of `ReadPresetFile` probably need the new parameter, or a default for it.